When the DAE integrator finds a discontinuity at or before TOUT, it returns the discontinuity at once, even if a root function crossed zero earlier in that same step. Roots that come before a discontinuity are missed or come out in the wrong order. The integrator should report any root before the discontinuity first, with the discontinuity delivered on the next call. Root searches should also never look past a discontinuity that is being held back, since the history there only extends the old branch.

Right now the DASKR_DISCONTINUITY branch returns at once when rec.tdisc is at or before tout. It sets tn and *t to rec.tdisc and never calls checkRoots for the step just taken. Only when the discontinuity lies beyond tout does it set rec.pendingDiscon and rec.tleftHeld and carry on as a DASKR_STEP. So a root crossed between the last step and the discontinuity is skipped. Another problem is that checkRoots always searches up to *tout. When a discontinuity is held back, the interpolating history past tleft is the pre-discontinuity solution extrapolated, so roots found there are not real.

My fix has two parts. In checkRoots, when a discontinuity is pending, I clamp the search end to rec.tleftHeld and pass info3 = 0. I do this if INFO(3) is 1, meaning one-step mode with no tout bound, or if tout lies past tleftHeld in the direction of h. The roots after the discontinuity come from the restarted integration. In the discontinuity branch, I set pendingDiscon and tleftHeld first so the clamp applies. Then, if nrt > 0, I run the after-step root check before returning the discontinuity. If a root is found, the call returns it and the discontinuity stays pending for the next call. If not, DRCHEK has interpolated into y and yprime, so I call interpolate(rec.tdisc) to restore the post-discontinuity state. After that I clear pendingDiscon and set idid back to DASKR_DISCONTINUITY, because checkRoots may have changed it. I prefer this to re-ordering the whole step loop, since it reuses the existing held-back path.

Some things still need a look. The next call must deliver the pending discontinuity after a root return, and that path lies outside this hunk. The interval where tleftHeld equals tn may matter too. Tests should cover a root strictly before a discontinuity inside tout, which must return the root first and then the discontinuity. They should also cover no root, where the state at tdisc is unchanged, and one-step mode, where no root is reported past tleft.